Every place that creates an object through the class-id factory repeats the same allocate, check and cast boilerplate, and the copies check failure differently. Creation should go through one shared path, so every caller treats a failed creation the same way.

Today startImageIO calls zefCoreKAllocIntf with CLSID_IFIImgIOProviderImp into a void pointer. It returns false when the call is not S_OK or the pointer is null, then static_casts to IFIImgIOProvider* and stores the result as an IImgIOProvider*. The same pattern appears in the captured-image list, the Exif reader, the format rows, the DIB input file, the output device, the expert's format table and the zoomer path. Some copies check only S_OK, some also check for null, and two files carry their own local make template. I want one templated makeFactoryObject in a shared FactoryObject.h, returning null on any failure, so every caller only tests for null.

Here I request the IFIImgIOProvider type and let it convert to the IImgIOProvider base as before. The early return false and the later Initialize, GetExpert and Release handling stay as they are. The helper must reject a null result as well as a non-S_OK status, or callers that used to check both would lose that guard. ZefCoreK.h stays included because this file probably still uses it elsewhere. A test should pin down that startImageIO returns false when creation fails and still succeeds normally.